The designer's report and tabs only know a circuit's three lines: suction, discharge and liquid. A transcritical CO2 circuit also has a gas-cooler outlet line and a flash-gas line, and the report leaves them out. The report should cover every line such a circuit has, in flow order.

Today the report text header gives kLines, a fixed array of suction, discharge and liquid. Anything that walks the lines iterates it, so a transcritical design's gas-cooler outlet and flash-gas lines never appear in the report. I could lengthen kLines, but a subcritical design has no such lines, so a fixed list can't be right for both. The set of lines depends on the design, so I'll declare linesOf(const Design&). It returns five kinds when design.states.transcritical is set and the usual three otherwise, always in the order the refrigerant flows. It returns a std::vector, so the header needs <vector>.

Callers that loop over kLines probably need to move to linesOf, and that still needs a look. The chart hook's bound check has to accept values up to FlashGas. Supercritical lines budget pressure drop rather than temperature, so their verdict text has to change to match. Tests should check that the transcritical example shows five tabs in this order and that a subcritical design still gets three.